Writing a grid to MapInfo MIF/MID is much slower than it needs to be. Every cell is a one-part region or polyline with the same small number of points. Each one still goes through the general per-object path, and the coordinate lines of shared corners are formatted again for every cell that touches them. Grids are exported with very many cells, so this overhead dominates. I want the MIF writer to take a whole run of such cells at once. The ".mif" and ".mid" bytes must stay exactly what the per-object path produces today.

Today every object reaches the MIF writer through BeginObject and WriteSection. A one-part object can already skip assembling its geometry in FGeom. WriteOnePartObject claims room in the ".mif" window, writes the head, the point count, one line per point, and then the brush and pen lines. Each point line is built by a local PutPointLine that asks FNumbers for the X and Y texts and joins them with a space and CR LF. The attribute row goes through WriteMidLine. That function scans with a local HasLineBreak and falls back to mending line breaks into spaces. None of this knows it is handling a grid. The texts around the points are recomputed per object, and every corner line is reassembled from its two numbers even though neighbouring cells repeat it.

The base writer appears to offer an override, WriteOnePartObjects, that hands over a batch of objects with the same PointsPerPart, packed points and rows. I'll implement it here. Region and polyline files qualify. Anything else returns 0, and so does a stream that does not keep ASCII as is, leaving the batch to the usual path. A two-point polyline must also return 0, because it is written as a "Line", not a "Pline". For the rest I'll compute the head, brush and pen texts once. That needs splitting WriteOnePartObject into OnePartTexts and PutOnePartObject, so the single-object path and the batch path share exactly the same writing code. If an object does not fit the window, I return its index k, so the caller can continue the remainder another way with nothing half-written. I should check that the brush and pen really cannot change within one batch, and that the per-object path increments FWrittenRecords the way I do here.

For the corner lines I'll use a small cache of whole lines, FLines, keyed on the bit patterns of x and y and built from FNumbers. A hit copies a fixed LineRoom (64) bytes and advances by the stored length. A fixed-size copy has no variable length, so it stays cheap, but the destination must always have LineRoom bytes per point. The bound in AppendPoints and the "most" claimed in PutOnePartObject therefore move from PointLineMax to TRecentLines::LineRoom. The unused tail is given back through Unclaim or the final resize, as before. Comparing with == rather than by bits means -0.0 and 0.0 share a slot only if their bits hash alike. A mismatch simply reformats the line, so output stays correct. The removed local helpers go away, and the shared HasLineBreakOrHigh replaces HasLineBreak.

For rows I'll add WriteRowLine. A row of 8 to 32 bytes is copied straight into a claimed ".mid" window with CR LF appended. The conditions are that the stream keeps ASCII, the row has no CR or LF, and, when the stream does not keep all bytes, the row has no high byte that would need converting. Anything else, including a failed Claim, goes to WriteMidLine, so mending and conversion behave as before.

I could instead have sped up WriteOnePartObject alone and left the per-object calls in place. But the virtual calls, the BeginObject bookkeeping and the recomputed texts per cell are exactly the cost a grid pays. A batch entry point removes that cost and reuses the same byte-writing code, which keeps the output identical.

Tests should compare batch output byte for byte with the per-object path. They should cover region and polyline grids, CompactMIF on and off, and two-point polylines falling back. Rows shorter than 8, longer than 32, containing CR or LF, or containing high bytes with a converting ".mid" should each be covered. So should a window too small for an object, checking that the returned count stops there. Finally, points whose hashes collide must not reuse each other's lines.